The report helper that logs or raises node errors keeps its own copy of the message source name. The rest of the plugin already takes its source from the shared kvpool constants. Both should use one definition so the source on messages cannot drift apart.

Today `report` passes a file-local `kMessageSource`, a hand-spelled `CciChar` array, to both `cciThrowException` and `cciLog`, along with `kMessageNumber`. Elsewhere, `vtrGetMessageflowNodeFactory` logs with `kvpool::kVTRL2Units`. That means two definitions of what is meant to be the same catalog source. If one is edited and the other is not, messages from this helper would point at a different source than the rest of the plugin. The fix is to include the shared constants header, drop the local array and pass `kvpool::kVTRL2Units` in both branches. I am not changing the header to fit this file. I still need to confirm that `kVTRL2Units` is a `CciChar` string holding the same text as the local array, so nothing visible to the broker changes.

`kMessageNumber` stays local, and I leave the raise and log branches as they are. A test should drive `report` with raise both false and true, and check that the source passed to the broker matches the one used by the factory's plugin-loading log. It should also check that the message number and the text are unchanged.